Tests seed session records by hand-writing registry-export text: the full Sessions key path, quoted names, hex-padded dwords and escaped quotes. This is repeated across many test files, noisy, and easy to get wrong. Tests should state a session record simply by its name and values.

Today every test that needs a session record in the hive builds a raw .reg-style string. It spells out the HKEY_LOCAL_MACHINE\Software\Ostravane\Dorvantix\Sessions path, quotes each value name, and writes dwords as eight hex digits, for example "CallTime"=dword:0000003b. Descriptions containing quotes also carry hand-escaped backslashes. The same layout is copied into the unsaved-sessions test, the record test, the call-log test, the session-list, history-window, log-tool and list-reading helpers. One shared helper in the test namespace, taking a key name and name/value pairs, removes that repetition. Integers would become dwords, and strings would be quoted and escaped by the helper. A hand-written template helper per file would keep the duplication.

The helper has to accept char pointers, QString, QLatin1String and int values. Callers then pass plain text like "first, \"day\"" without pre-escaping, so the helper must escape quotes itself. The list-reading RecordSeed relies on a blank line between records, so it still appends a newline. In this file the single seed holding "£0..5" becomes a single call. A test of the helper should check that a seeded session reads back the same CallTime dword and the same escaped description as before.